On Windows, command-line file names that contain non-ASCII characters are not handled reliably. This affects the settings file, the report path, and the netlist input and output paths. Such files may fail to open. They may also be shown wrongly in error messages or not be recognised as the same file. Every path a user types should resolve to the file they meant, on all platforms.

In this file, LoadRules passes the settings string straight to ReadSettingsFile. CheckReportPath calls SameFile with the raw report string, and Report::open hands the raw string to OpenFile and Quoted. Each of these builds a std::filesystem::path from a std::string implicitly. On Windows that goes through the narrow code page. Our core text is UTF-8, so any non-ASCII name gets garbled. The window-titles code already has a helper, PathFromText, that builds the path from a u8string. That converts UTF-8 on Windows and passes the bytes through unchanged elsewhere. I'll move it into a shared netlist paths header and use it at every place where text becomes a path. I prefer that to patching each call differently or switching the option types, because the conversion rule then lives in one place.

Here I convert the report path once, before the SameFile loop, and reuse it for both the comparison and the message. The "-" checks stay on the raw string, so standard output is unaffected. The rewrite, show and process commands need the same treatment. Rewrite also has to drop "-" from the clash list based on its stdin/stdout flags. A test should use a report or settings name with non-ASCII characters and check that it opens, that it is quoted correctly, and that a clash with a netlist of the same name is detected.